Checks for whether a WAV file is a plain PCM file that the sample operations can handle still look only at the fixed first 44 bytes. Files with extra chunks such as LIST before data, or with a longer fmt chunk, get misjudged. When a file is refused, the header listing gives the user no clue why. The PCM checks should follow the same chunk-aware reading the decoder uses. When a file is laid out differently or cannot be read as WAV, the header listing should add its real chunk layout or the reason it fails, so a blind user hears why the file is refused.

Right now IstKanonischesPcmWav reads the raw 44-byte header through RohkopfLesen, builds a WavKopf from it, and compares fixed fields. These are the RIFF, WAVE, "fmt " and "data" tags at their fixed places, fmtGroesse equal to 16, formatTag 1, at least one channel, and bits of 8 or more in whole bytes. It also opens the file a second time only to check that it is at least 44 bytes long. IstKanonischesPcm16Wav then calls KopfLesen as well. So the answer comes from positional guessing. Meanwhile the decoder side is moving to the new chunk reader, WavLesen, which walks the chunks, reports errors with a byte offset and says whether the layout is canonical. Two different ideas of "canonical" in one project is the real problem.

I'll let WavLesen decide. A file counts as canonical PCM only if the reader succeeds, its gliederung is kanonisch, formatTag equals FormatTagPcm, channels are at least 1, and bits are at least 8 and divisible by 8. One thing changes compared with the old WavKopf view. The reader's format fields are wider, and the sample operations still read channels and bits as signed 16-bit values. So I also cap both at 0x7fff, or a huge value would wrap into a negative count later. For the 16-bit check I test bitsProSample == 16 on the reader's result first and then call IstKanonischesPcmWav. That reads the file twice, which is acceptable for a header check and keeps the logic in one place.

KopfListe currently prints lines for the fixed header positions. I keep those, because they are what the sample operations actually use. After them I run WavLesen. On failure I add WavFehlerText for the error, which already gives German text with the byte offset. If the file reads fine but is not canonical, I add one line listing each chunk's id, size and 0-based start, marked "(ab 0 gezählt)" so the user knows how to count. Chunk ids can hold arbitrary bytes, and a screen reader should not speak control characters, so anything outside 0x20–0x7e becomes '?'. For a canonical file nothing extra is printed, so the usual output stays as it is.

WavKopf::Neu has a small overflow to fix along the way. samplesProSekunde times blockAlign can exceed 32 bits for a made-up header, and in int arithmetic that is undefined. I multiply in 64 bits and keep the low 32 bits in the field. Callers that copy foreign formats are meant to refuse such rates before they reach this point. I'll note that in a comment rather than clamp, since clamping would hide a value no caller should pass.

Elsewhere, WavAufbauLesen in the decoder drops its own chunk loop and uses the same reader. The player's millisecond-to-frame conversion also gets an overflow guard for the same kind of extreme rates. I still need to look at what else calls RohkopfLesen or KopfLesen to decide on canonicity, because those callers might now disagree with IstKanonischesPcmWav.

For tests, the reader has a table of generated layouts. For this file I want to pin down a few cases. A canonical 44-byte PCM file still passes both checks. A file with LIST before data fails IstKanonischesPcmWav, and its KopfListe ends with the "Abschnitte:" line giving correct offsets. A truncated or non-RIFF file gets the error text appended. A canonical file whose KopfListe has no extra line keeps its old output. Bits above 0x7fff are refused.